The equalizer bank runs each enabled band as its own full pass over the block. Each biquad recursion waits on the previous output, so eight bands cost eight serial passes. The equalizer stage should run noticeably faster. The output must stay what the textbook per-band cascade produces.

Right now CEqualizerBank::Run does two things inside the same band loop. It redesigns a band when its record is dirty, and it calls ProcessBlock on that section if the band is enabled. So every enabled band becomes a separate pass, and each pass is bound by the latency of the y1/y2 feedback. I want to split this into two loops. The redesign loop collects the enabled sections into a local array, and then I run them two at a time through CBiquad::ProcessPair. Because the second section's recursion overlaps the first's, a pair costs little more than one pass. Reordering is harmless here because each band's design reads only its own record, under the lock as before. A single leftover band, or an odd count, falls back to ProcessBlock. With zero enabled bands nothing runs.

I'm not reaching for SIMD across bands, because the bands are serial in the data. Pairing keeps the exact sequence of first-then-second. I'm also moving the a1*y1 term last in Step, which shortens the critical path. That changes the rounding, so there needs to be a test that bounds the drift against the textbook equation. A second test should check that ProcessPair matches two Process calls bit for bit, including when the block is split.